Closing a system image is slow on large images. After the image is finished, the close reads the whole data area back from disk only to compute the per-sector checksum file. Every sector that was written went through this program on the way in, and the unwritten ones still hold the pre-fill. The checksum file should be produced without that second full pass, and should still come out exactly as it does today. When a write to the image fails, or the bookkeeping cannot be set up, the close should still produce a correct checksum file.

Today `CloseSystemImageFile` calls `WriteChecksumFile`, which seeks to the header's data offset and reads the image in chunks of `kChecksumChunkSectors` sectors. For each sector it computes `SectorChecksum` and writes the sum and its complement. That is a read of the entire image, which may be gigabytes, at close time. Yet `WriteToSysImageFile` already holds every sector's bytes in `buffer` while it writes them. `BuildSysImageFile` pre-fills the rest, so an untouched sector has a fixed checksum.

My plan is to keep one checksum per sector in the device object while the image is being built. In `BuildSysImageFile` I size the vector to `imageBytes / 512` and fill it with `kErasedSectorChecksum`. That constant has to equal the checksum of a pre-filled sector, and I still need to confirm it against the fill pattern. After each successful write and flush, `WriteToSysImageFile` recomputes the sums for the sectors it wrote. `WriteChecksumFile` takes an optional `knownSums` pointer. When the pointer is given, it skips the seek and the reads, does not allocate the input buffer, and takes each sum from `knownSums[done + s]`. The output format and the chunked writing stay the same, so both paths yield identical files. The other option is to make the read-back faster, for example with larger reads. That keeps the cost proportional to the image size and still reads data we already had, so I prefer tracking the sums.

The old read path stays as the fallback, and several cases must land in it. Allocating the vector can fail for a big image, so I catch that and leave the vector empty. A short write or a failed `fflush` leaves the file contents uncertain. In that case I clear the vector rather than guess, and the close reads the file back as before. Sectors that did get written before such a failure still get their bitmap bits, as they do now. At close I pass the sums only when the vector's size equals `Field(imageHeader, kHdrSizeMb) * 2048`. If the header's sector count disagrees with what was allocated, the close also falls back. `ReleaseImageState` has to reset the vector, so that a later image does not inherit stale sums. The index `sector + i` relies on the range checks earlier in `WriteToSysImageFile`. I should make sure those checks bound `sector + count` by the image size.

I also want to cut `kFillPiece` from 32 MB to 1 MB. The sum vector now adds memory for the whole session, so a smaller pre-fill buffer keeps the peak down. A 1 MB piece should still be large enough that the fill runs at disk speed, and this matches the 1 MB chunking the checksum pass already uses.

I still need to check for anything else that writes into the image data area without going through `WriteToSysImageFile`. Any such writer would have to update or clear the sums too.

For tests, the main property is that a closed image's checksum file is byte-identical whether it comes from the tracked sums or from the read-back. I would check this for an image with scattered writes, with overwrites of the same sector, and with entirely unwritten space. The unwritten case also pins down `kErasedSectorChecksum` against the real pre-fill. A further test forces a write failure partway through the session and confirms the close still yields a correct checksum file from the read-back. Finally, building a second image after closing the first should start again from erased sums.